With several writer threads in the LVP saver, the waiting-job report that readers use to throttle themselves can end on a stale value. One thread's "jobs still waiting" report can arrive after another thread has already reported that nothing waits. The readers are then held back for good. The last report must reflect the latest take, so that it ends at zero once the queue drains.

Today lvpWriterThread pops a job under jobLock_, computes how many jobs are left, releases the lock, notifies jobTaken_, and then calls waitingReport_(waiting) outside the lock. Two threads can take jobs in one order and report in the other. A thread that took early and saw two jobs waiting may be descheduled. Meanwhile the thread that took the last job reports zero. The stale two then lands last. Nothing corrects it, because no further tile read happens, so no further take and no further report follow. Calling the report inside jobLock_ would fix the order, but it runs a user callback under the queue lock and would stall every other writer and addTile.

Instead I number each take under jobLock_ with a takes_ counter. A new reportWaiting serialises the reports under their own reportLock_ and drops any report whose take is older than the last one reported. Ties cannot happen because takes are unique. This also needs the declaration and the new members in the header. The test uses four threads and a callback that sleeps on waiting values of 1 or 2, which forces the reordering. It checks that more than two threads started and that the final report is 0.